Opening a store over a main package that holds many full-size models but no model list goes wrong. The scan that finds the models charges the creation's own budget, so a large but ordinary package is either cut short, losing rows, or leaves too little for the model actually being built. Only the extension package's scan is kept apart from the creation. The scans of both packages should be paid apart from the creation, with room that grows with the package's size on disk. Members that inflate far beyond their size must still be stopped, and the built model should keep its whole budget.

Today ReadPackageRows moves into the creation's ExtensionScan budget only when the package is the extension. The main package's list, or the scan of its model documents when it has no list, is charged straight to the creation's budget. A main package of a couple dozen real-size models without a list spends text, nodes and inflated bytes on every member. That is work on the whole package, and none of it is about the one model being created. Either the scan is refused partway, and the rows are then not kept, or it succeeds and leaves BuildModel short. A fixed scan allowance does not fit either, because a legitimate package's cost grows with how many models it holds.

So I want both packages' scans to run under the scan budget, apart from the caller's. I also want that budget extended by a share proportional to each package's size on disk, with the file size taken from its identity. Simply raising the allowance or exempting the main package from budgeting would leave scans unbounded. A share tied to file size keeps the work in proportion to what the package really holds, while members that deflate to almost nothing, such as long comments or runs of empty elements, still hit the cap. Refusals in the scan should keep counting as the call's, so that rows cut short are still not kept. UpdateSsdPackage also works on whole packages, so its root budget should grow by the same kind of package allowance from the two files' sizes.

Edge cases: a missing file or an empty path contributes a share of zero. Tests that measure "taken" by starting from size_t max and subtracting would overflow once shares are added on top. They need a large bound that the shares cannot push past, say a quarter of the maximum, and an assertion that something was actually spent. The main package now contributes a share to the scan as well, so every boundary computed from member sizes has to become "what the scans take beyond the shares". That figure is measured first with a huge allowance and then used as the limit.

The existing tests have to be reshaped so that they still exercise refusal. Extension members must cost far more than their share of the allowance. For the inflated-bytes test I pad each member with a large comment. For the boundary test I pad with many empty elements that compress to little. For the node-spending test the dense members get enough extra elements to exceed the scan allowance plus both shares, and there are fewer members. I assert these preconditions explicitly rather than rely on them silently, since the share formula may change.

New tests should pin down the headline case. A main package built from the bench's real-size generator, unlisted and with many models, is scanned whole: every model id maps to its member, the inner data is found, there are no refusals, and the creation's text, nodes and inflated bytes are left at the default allowance. Building the last model then finds its final item without refusals. That needs small bench helpers for the model id, the member name and the package itself.

A second test should fix the scan allowance as half of each kind of the creation's, beyond the shares. An extension member of empty elements below that mark is scanned. One between it and the whole allowance is refused. In both cases the main package's models are present, and the creation's nodes stay untouched.